Games spend much of each frame spinning in tight wait loops until the next interrupt or status change. The emulator runs every iteration one instruction at a time, which wastes host CPU time. Such idle spinning should be fast-forwarded without changing anything the emulated machine does or observes.

Today runFrame clocks the CPU one instruction at a time. It only catches up the PPU, and the APU while apu_lags is set, when 3 * cycle_count reaches the event deadline, so the CPU side has no way to tell that a loop has stopped making progress. To skip rounds safely I need to know that a round repeats exactly. That holds when the PC and registers match the last backward jump and nothing left the CPU in between. So I want a counter on the CPU, bus_effects, that goes up on every write, every port read, every stack push (interrupts push too) and every read that the board is notified of through map_read. Plain RAM reads need no count, because with no writes they return the same values.

I reject matching only the PC and registers, because a loop that writes memory or polls a port is not idle. The counter is purely advisory and must never affect emulation.

Beyond the counter, skipping also needs the NMI input to stand still, irq_line low, apu_lags set and debug off. The skipped rounds must end before the deadline, so the boundary logic runs as before.

A test should check that a known game's frames and state match with and without skipping, including games whose boards watch reads.